The profile fuzzer only sends files through the real read and write path as their raw bytes, UTF-8 with or without a mark, or GB18030. Profiles saved as UTF-16 with a byte-order mark, in either byte order, are never exercised. Neither are values longer than the read buffer, nor values holding a zero byte. These are the inputs most likely to break conversion or truncation in the file layer, so bugs there go unseen. The fuzzer should cover them. Reads must agree with the text layer, writes must keep the file's encoding, and overlong values must come back cut at a whole character.

Today `checkFile` writes `before` straight to disk, writes one value through `WriteProfileValue`, and checks three things: the write succeeds, the value reads back, and the new file's text equals `profileTextWith` applied to the old text. `textOfFile` models the file layer only as a UTF-8 mark check plus a scan for lead bytes. It turns valid UTF-8 into GB18030 and leaves everything else alone. Nothing ever starts a file with FF FE or FE FF. Nothing checks what `ReadProfileValue` returns before a write, so truncation at `kProfileValueLimit` and zero bytes in a value are never compared against anything.

I want `textOfFile` to also say which encoding it saw, so I can assert that a write keeps it. For UTF-16 I need a reference conversion that fails outright instead of going on past bad input. The file layer probably substitutes or skips on errors, and I don't want the fuzzer copying that. So I'll wrap iconv in a strict helper that returns nullopt on any error. When the UTF-16 body doesn't convert cleanly, the text comparison is skipped. When GB18030 text can't be encoded as UTF-16, `checkFile` simply returns.

Well-formed UTF-16 alone is too narrow, though. Odd lengths and lone surrogates after a mark are where a conversion loop is most likely to misbehave. For those I'll add a separate raw mode: any bytes after the mark, with the order chosen by the parity of size. There is no exact reference for that mode, so the asserts stay weak but real. The read must return, hold no zero byte, and fit the buffer. The write must succeed and read back. The file must still begin with the same mark afterwards.

Long values need a model of how the read cuts. I'll write `characterAt` to follow GB18030's shape. A byte below 0x81 or equal to 0xFF is one byte long. Lead, digit, lead, digit is four bytes. Any other lead byte starts a two-byte character, cut short at the text's end. `asRead` first ends the value at its first zero byte. If the result is longer than `kProfileValueLimit`, it keeps whole characters only. `checkLongValue` builds "[s]\r\nk=" plus a run of 'x', then the fuzzed value with CR and LF stripped, then up to 16 more bytes. That puts the cut exactly where fuzzer-chosen bytes sit. The expected value comes from `profileValueIn` over `textOfFile`, because valid UTF-8 is converted before it is read. `checkFile` also gets a read-before-write check against `asRead`, which covers zero bytes in ordinary files.

A few edge cases matter. `checkLongValue` runs before the name filters, since its names are fixed. The file is removed after each check so runs don't leak state. The text comparison stays guarded by `utf8Before == utf8After`, because a write may legitimately move a file between GB18030 and UTF-8. The encoding comparison is not guarded, so a change there always aborts. `strictConvert` sizes its output at four times the input plus eight, which covers both directions.

The flag byte grows to match. Bit 0 still enables the file path. Bits 1 and 2 choose as-given, UTF-16 LE, UTF-16 BE or raw. Bit 3 turns on the long-value check. I need `<iconv.h>` and `<algorithm>`, and I need glibc's iconv to know GB18030, which it does. The file layer itself must actually support UTF-16 and cut at characters; that lives elsewhere and needs checking alongside. The header comment should describe the new modes.